Licence-style English passes through the translator badly today. Clauses such as "to the extent that the law allows it", "in the hope that it will help you", "in the event that the server fails", "so long as you pay the fee" and "insofar as…" are not rendered as the Korean terms a reader expects: 범위에서, 기를 바라며, 경우에 and 한. The "will" in a hope clause should also go unsaid, giving 돕기를 바라며. These phrases run all through software licences and terms of use, so getting them wrong spoils whole documents.

The kConnectives table maps an English subordinator to a Korean ending, either an adnominal form followed by a noun or a nominalised form. It also says whether the clause's tense is kept or dropped. Its entries cover "since", "except when" and "except if", but none of the phrases for bounds, cases or hopes. I add "to the extent that" and the bare "to the extent" for the participle case "to the extent permitted by the author". Both take 'T' with 범위에서. "insofar as" and "so long as" get 'T' with 한. "in the event that" gets 'T' with 경우에. "in the hope that" gets '1' with 기를 바라며. All of them drop tense, since the condition or hope is stated without its own time. I place the longer phrase before the shorter one, on the likely assumption that matching is by prefix and order matters.

Dropping tense is not enough for the hope clause. "it will help you" carries a modal "will", so the verb would come out as something like 도울 것이기를. So when LinkAdverbialClause drops tense, it also looks at the last predicate word through LastPredicateWord. If that word carries kModalBit with the kModalWill variant, it calls DropModal. I tie this to kDropped rather than to the one connective because a "will" inside any of these tense-dropped term clauses means the same thing. I should check that LastPredicateWord never returns null for a verb node, because I dereference its result.

The tests need one row per form: the "that" form of the extent clause and the participle form, the hope clause with "will" removed (돕기를 바라며), the event clause, and "so long as" with 하는 한. "insofar as" shares its ending with "so long as" and has no row of its own.